When a join finds pieces lost or damaged, the user gets no clear account of what was missing or damaged. They are not told whether the recovery files fell short, or by how many pieces. They see nothing while pieces are rebuilt straight into the joined file, or about what is left on disk afterwards. The join needs texts that name the pieces by number and file name, so the user can find them.

The texts header lists the Extra message keys up to PiecesNotPlaced, then Count. Its helpers are NamesList, and PieceNumbers, which gives bare numbers like "2, 5". Recovery is gaining a way to rebuild lost pieces directly into the big file during a join, through RecoveryRepair::into. The transfer job now carries pieceStem_, the file prefix plus marker, and reports it in the outcome. The join therefore needs its own wording. There is a note after the join about the rebuilt pieces and repair, and lists of missing and damaged pieces. There are shortfall messages for one piece and for %1 pieces. There is progress for one piece and for several. The keys go before Count, so Count still counts them.

Listing pieces by number alone is hard to act on, so I add NamedPieces(numbers, stem), which gives "2 (Setup.exe.Quorved_2)". It falls back to plain numbers when the stem is empty or the names would make the list too long. Each new key needs a text in every language table. Tests should pin down the named form, the empty-stem fallback and the too-long fallback.